Stopping a recording behaves differently depending on where Stop is pressed. The menu's Stop waits for enough disk space to finish the mp4 index, but the panel's Stop button skips that wait. A storage folder that has been removed or made read-only is taken for a full disk, so the user is told to free space when that will not help. Snapshots are reported as done without any sign that the file was written, and a failed write goes unreported. Both Stop paths should behave the same, a lost folder should be named as the cause, and each snapshot should report its real outcome.

Right now `OnMenuStop` does the completion work itself when a recording is running. It stops the elapsed timer, marks the recording stopped, and loops while `GetFreeDiskSpace(RecordFolder())` is below `g_capture.GetFinishReserve()`, asking `AskRetryFinish` each time. Then it calls `m_pMainWnd->OnButtonStop()`. The panel's Stop button goes straight to `OnButtonStop`, so a stop started there never waits for room to write the index. That recording can end up unplayable.

The check belongs in one place, on the path both entry points share, so I'm moving it into the main window's stop. `OnMenuStop` becomes a plain forward, and `AskRetryFinish` moves over with the check. The question dialog runs its own event loop, so while it is open the disk guard, an engine error or a second click can ask to stop again. The shared stop needs a re-entry guard. It also has to silence the status timer while the question is open, or the guard keeps firing.

The second problem is measurement. A folder that is gone or cannot be written reports no free space, which the loop treats as "not enough". The wait should tell three cases apart: enough room, short of room, and a folder that is unusable. Only the short case is worth a retry question. An unusable folder ends the session and names the folder. Starting a recording should also refuse an unwritable folder up front with the real reason.

`OnTimer` in this window is the running disk guard, and it only matters for recordings because it returns early when `GetRecord()` is false. Before it compares free space, I'll check `IsFolderWritable(RecordFolder())` while running. If the folder fails, I mark the recording stopped, stop `m_pTimer` and emit the queued `signalStop`, which reaches the shared stop and its folder-lost message. Letting it fall through would only show a misleading low-space warning.

Snapshots need to report what actually happened. The writer tells the notify interface when a file is done, possibly from another thread. So `OnSnapshotFinished` only emits a new queued `signalSnapshotFinished`, and `OnSnapshotResult` handles it on the GUI thread.

On success, `OnSnapshotResult` shows the existing "Snapshot ok" text through `OnSnapshot`. It then sets `m_strSnapshotFilePath` to the path that was really written, so the Open File link still works if the storage folder changes afterwards. On failure there is no file to link to. It clears the status bar and shows "Snapshot failed, cannot write image file: " followed by the path in `m_pLabelRecord`. In a streaming-only session the status timer redraws from the kept link text, so I store the failure in `m_strLinkText` as well, or it would be painted over.

Tests should pin down several things. The existing jpeg test must wait for the success label rather than read it at once, since the report now comes later. Three snapshots taken within one second must produce three distinct files, the extra ones named " (2)" and " (3)". Each one must come back through the signal as written, with a readable 768×576 image, and the label must name the last one. Further cases should cover a snapshot folder that cannot be written and a write that fails, so that the failure text appears with no link. On the recording side, both Stop paths should run the same wait, and a folder removed mid-recording should stop the session with the folder-lost message instead of the disk-space question.